Sorting and laying out the world's objects by depth runs often and costs more than it should. Each pass does work that is usually wasted: the list of moved objects gets sorted by old address even when it already is in that order, and the depth key, key comparison and stays-in-place test probably go through function pointers that the compiler cannot inline in the hot sort and layout loops. I want these passes to cost less. The resulting object order, the placement of objects that stay in place, and the way references follow moved objects must stay exactly as they are.

Today sortObjects, layOutObjects and sortAndLayOutObjects hand DepthKey::of, DepthKey::less and staysInPlace to the list's templates by name. That makes each template parameter a plain function pointer type, so every key extraction and every comparison inside the sort is probably an indirect call. I will wrap each one in a small lambda that only forwards to the named function. Each lambda has its own type, so the template gets instantiated on it and the body can be inlined. This changes no behaviour: the key, the comparison and the stays test are the same functions as before. I prefer this to rewriting DepthKey or staysInPlace themselves, which work and are used elsewhere.

followMovedObjects always sorts the moved pairs by old address before its lower_bound lookups. The list's layout now takes the nodes in range order together with a target position for each node, and plain layout passes the identity positions. So the pairs it returns probably already come out in old-address order much of the time, though I still need to check that. I will name the comparator once, check it with std::is_sorted, and sort only when the check fails. The lookups need the order either way, and the check costs one linear pass, so the result is always correct and a full sort happens only when the order really is wrong. The early return on an empty list stays.

Edge cases: an empty moved list returns before any check. A single pair is trivially sorted. The lambdas must return what the named functions return so that the key type the sort works out stays the same. A test should check that sort-and-lay-out and plain lay-out give the same final order and the same reference fixups as before, including objects with a persist group that stay in place. It should also cover a case where the moved pairs come back out of old-address order, so the fallback sort still runs.